Running out of memory is handled differently depending on where it happens. Raw allocations in the media-pack reader, the LZO codec, the path planner and the fixed deque simply throw. An oversized engine string, meanwhile, prints its own message and aborts. I want every allocation in these places to go through one shared route, so that exhausted storage ends the program in one predictable, reportable way. `ResolveMediaPath` also returns `int32_t` 1 or 0 even though it only ever answers yes or no. It should return a plain true/false so callers and its documentation state that directly.

Today the pack reader builds its buffers and objects with bare `new`. `ReadStoredBytes` sizes a byte array from `entry.storedSize`. `ResolveMediaPath` creates a `PackCodec`, and `CreatePackSlots` creates the two `PackSlot` globals. If any of these fail, the standard library throws. The codec, the node factory, the hash table, the planner and `FixedDeque` all do the same. `EngineString`'s `GrownCapacity` is the odd one out: for a length at or above `0xFFFFFE00u` it writes "EngineString: text too long" to stderr and calls `std::abort()`. So there are at least two failure behaviours for what is really one condition, "no storage for this request". Nothing in the engine catches `std::bad_alloc` usefully, as far as I know, though that still needs a look.

The fix is a small runtime allocation header. It offers array and object allocation plus a zero-filled array variant, and all of them probably funnel failure into a single out-of-storage routine. `GrownCapacity` can then call that routine too, instead of keeping its own message and abort. A global `operator new` replacement or a `new_handler` would be the other obvious route. I prefer explicit helpers because they make every allocation site visible and greppable. They also leave third-party code, such as the LZO library, alone. And they let the zero-filled cases say so by name instead of relying on a trailing `()`.

That last point needs care. Every `new T[n]()` has to become the zeroing form and every plain `new T[n]` the plain one. Getting this wrong either leaves garbage where NUL or null was expected or adds pointless zeroing. This matters most in `EngineString::Reserve`, the `NodeHashTable` buckets, and the planner's `cellNode` in whole-map mode. In this file the `ReadStoredBytes` buffer is filled by `fread` right away, so the plain form is correct. I also need to check whether the object helper value-initialises. `new PackSlot` and `new PackCodec` default-initialise. If the helper uses `T()` instead, that only zeroes more, which is probably harmless for these types, but I want to confirm it. `codec->mode` is set explicitly afterwards either way.

While I am in `ResolveMediaPath`, I will change its return type to `bool`. Every exit returns 0 or 1, and the header comment already reads as a yes/no contract. The declaration and its comment have to change together. The comment should say "true/false" and "after a failure" instead of "after a 0". The rules about when `path` is cleared stay exactly as they are. Empty name, missing entry, a codec that does not complete, and a failed temporary write all clear it. Wrong magic and unopenable containers leave it alone. Callers that test truthiness keep working, and `bool` promotes to 1 or 0 in any comparison. Still, I should look for callers that store the result in an integer or compare it to something other than 0 or 1.

Any file that now calls the helpers needs the include. Places that relied on `<new>` or on `<cstdio>`/`<cstdlib>` only for the old abort path can drop those headers. `FixedDeque` is being touched anyway, so its documented preconditions can become real asserts: `At` needs a position in range, and `PopBack` needs a non-empty ring.

A test should pin down `ResolveMediaPath`'s contract under the new type. It should return true with the plain file name when that file opens. It should return false with `path` emptied for an empty name and for a missing entry. It should return false with `path` untouched when the slot is null or disabled. Separately, a test for the allocation helpers should confirm that the zeroed variant really yields zeros. A death-style test could check that an over-long `EngineString` reservation now goes through the shared out-of-storage route.